Contact documents can only be parsed by handing over a file path, which the loader then reads from disk. When the bytes are already in memory, there is no way to parse them with the same DOCTYPE refusal and the same error reporting. That path is needed, and errors should still name the file.

Right now loadContactDocument resets the document, reads the whole file into a std::vector<char> through readBytes, and then does all the parsing in place. It parses with parse_doctype so it can refuse a DOCTYPE, and it maps pugixml's offset to a line and column through describePosition, which takes the vector. Because the read and the parse are fused, a caller holding the bytes would have to write them out to a file first, or copy the parsing and its checks. I'll split the function. The parse half takes a std::span<const char> together with the path, which is used only in error messages. loadContactDocument keeps its signature, calls readBytes, and hands the vector on to the parse half. describePosition moves to a span too, so either source works without a copy.

The new function resets the document itself, because direct callers bypass the loader's reset. This header needs <span>. A test should pin down that parsing bytes in memory gives the same result as loading them from a file. It should also check that a DOCTYPE is still refused, and that error text still carries the path and, for UTF-8 input, the line and column.